Searching a float32 (cf32) recording fails today with the error "float32 (cf32) recordings are not searched by this build yet". Only int16 pairs can be searched. Float32 input should go through the same coarse, fine and precise stages as int16 input. Float buffers that hold the same values as int16 buffers should give bit-identical results. Unrounded float data should land within a grid step of the refinement. Users with cf32 captures then no longer have to quantize them first.

The backend requests in this header carry only int16 pairs. CoarseRequest has short2 spans first and second, and FineRequest has short2 pointers. The driver refuses a SamplePair whose floatSamples is set, so a float recording never reaches the compute backend. I want the request types to carry float pairs as well. I'll give CoarseRequest default-initialised firstFloat and secondFloat spans and FineRequest nullable float2 pointers, so existing callers that fill only the int16 fields stay valid. A holdsFloats() check on each lets a backend branch on whichever side is set. I prefer this to a variant or to templating the request structs: the int16 fields keep their current meaning, and requests that leave the float fields out still compile unchanged.

Outside this header, the driver has to drop its refusal and point each request at whichever sample type the pair holds, the fine request's second segment offset by the candidate's lag. That applies to the precise request too, so PreciseRequest probably needs the same float fields, and that still needs a look. refineCandidate and estimateCandidatePrecisely should take the SamplePair instead of raw short2 pointers. In the CPU lane kernel, the int16-to-float conversion can become a template over the sample type, with the zero padding past secondAvailable kept for both types. The test should check two things through the library entry point. Float32 copies of the int16 values must give results identical in memory. Unrounded float32 data must give delay and frequency offset within one refinement grid step.